The data form's text import and export dialogs open in the program's own install folder when no folder has been used yet in that form. They should instead start where the user last picked a file in any dialog, or in the folder the program was started from. That way users don't have to browse away from the install directory every time.

Right now actImportTextExecute and actExportTextExecute fall back to QCoreApplication::applicationDirPath() whenever textFolder_ is empty. So the first text import or export always lands in the executable's folder, which is rarely where the user's data lives. The other file dialogs are getting a shared last-folder notion in the prompts module: LastFolder() returns the folder of the last chosen file, falling back to the current directory pinned at start-up. RememberFolder(name) records a choice.

I'll keep textFolder_ so the form still prefers its own last text folder, and only change the empty-case fallback to LastFolder(). After a successful pick in either dialog I'll call RememberFolder(name) so other dialogs follow. A cancelled dialog returns early and leaves textFolder_ and the shared folder as they were when the dialog opened. A test should check that the first import is offered LastFolder(), not the application directory, and that a chosen file updates LastFolder().